Every legacy codec's failures today sit in one shared header as a separate struct, each with its own Kind enum and a few slots (numbers, texts, an optional packbit error) that mean different things depending on the case. Adding a case or a codec means touching that shared header and reworking a description switch. The codec sources and their errors are also not in the QuickDraw namespace. I want each codec to declare its own failures next to its code, and every failure to read the same way: the case name, then its labelled values in parentheses. I also want this code in the QuickDraw namespace.

In this file, BlockPixMap::create and getOffset build BlittingError by aggregate. They pass a Kind enumerator and two int64 values: first and second. What those two values mean depends on the kind, either block and total blocks, line and block size, or index and pixmap size. Only a comment in the shared header records that mapping, and the description text has to map it back again. The same header carries AnimationCodecError, PlanarImageError, TargaImageError, CinepakError, RoadPizzaError and QuickTakeError. Each has its own slot layout.

I'm replacing all of them with one CodecError. It holds the case name as a string_view literal and a vector of CaseText::Field label/value pairs, already in text form. A small decimal helper formats the numbers. BlittingError becomes a subclass in the block pixmap header with static makers: invalidBlockNumber, invalidBlockLine, badPixMapIndex and unsupportedDepth. Each maker pairs a label with its value, so call sites name the case and can't confuse first and second. I could keep the Kind enums and only regroup the headers, but each codec would then still need its own description switch, and the shared file would still grow with every codec. I also considered a single flat error struct with generic slots, but that keeps the positional confusion.

The call sites here switch to the makers, and the file gets wrapped in namespace QuickDraw. The negative-dimension refusal in create still reports badPixMapIndex with bytes and 0. The RoadPizza decoder and the QuickTime SGI/raw patchers change the same way. Other codecs probably need their own makers in their headers, along with the matching CaseText formatting. Tests should pin the exact text for each case, for example "invalidBlockLine(lineNumber: …, blockSize: …)" in whatever format CaseText produces. They should also cover negative values, such as an offset below zero and depth -1, which must print as signed decimals.